The vertical axis title of the spectrum graph (Photon / Fluence, Exposure, Energy / fluence) is spelled out twice: once where the whole graph frame is drawn and again where the title is repainted after the user picks another quantity. Each place has its own switch, with the cases in different orders, so the two can drift apart without anyone noticing. The project is also moving from bare mode numbers toward named quantities. I want each quantity's title described once, in quantity order. The graph must look exactly as it does today, in both the full frame and the repaint.

Today `drawGraphFrame` sets the position to (230, 700) and then switches on `quantityMode`. It prints "Energy" with "fluence" at (230, 900) for 3, "Exposure" alone for 2, and "Photon" with "Fluence" at (230, 900) for 1. `repaintQuantityTitle` first clears the box from (0, 690) to (980, 1100) in white. It then switches again, printing the first word at (230, 700) and the second at (260, 900). There the energy title's second word is capitalised "Fluence". Any other number prints no title in either function.

So the two renderings really differ: the second line sits at a different x, and for energy fluence the case of the word differs. A single title string per quantity cannot express that. Whether the two should ever be made to match is a separate decision. This job is to keep the output as it is.

I'll use a small file-local table with one row per quantity, in the order 1 to 3, matching the new `calc::Quantity` enumerators. Each row holds the first line, the second line as the frame draws it, and the second line as the repaint draws it, with null meaning no second line. A lookup returns the row for 1 to 3 and null for anything else, so out-of-range numbers still print nothing. The frame still moves to (230, 700) before printing, and the repaint still clears the box first even when there is no title. Each function keeps its own coordinates. Only the text comes from the table. I could change the parameters to `calc::Quantity` now, but both functions still take an int. Their callers probably need a look, since the state's `QuantityMode` is becoming an enum and may have to go through `calc::modeNumber`. For now I'll keep the int signature and only comment each row with the quantity it stands for.

A test should record the surface calls for each of 1, 2 and 3 and for an out-of-range value, in both functions. It should check the exact strings, including lowercase "fluence" in the frame and "Fluence" in the repaint. It should check the x of 230 versus 260 for the second line, that Exposure gets no second line, and that the repaint still clears its box when the value is out of range.